The process-wide world lookup is hard-wired to a POSIX dynamic-symbol probe, guarded by an `#ifndef _WIN32` block. Windows therefore never finds a world that the host program exports, so it always falls back to this library's own copy. The lookup should behave the same on every platform, so the program and its loaded modules share one world.

Right now `processWorld()` builds a function-local static holder. On non-Windows builds it first calls `dlsym(RTLD_DEFAULT, "sansim_process_world")`. If that returns something, it casts the result to a function, calls it and uses the returned `ProcessWorld`. Otherwise, and always on Windows, it calls the local `sansim_process_world()`. That means the platform difference sits right inside the world code, along with the `<dlfcn.h>` include. Windows needs a different mechanism, probably a module enumeration with GetProcAddress, and putting that next to the existing branch would bring `windows.h` into this file.

My plan is to move the program-wide lookup into its own header, `sim/process_world_lookup.h`, behind one function, `programProcessWorld()`. It returns the program's world as a `void*`, or null when the program exports none. Both platform versions live behind that function, and this file just casts the result or falls back. The static holder still runs the lookup only once. I still need to check how the new source file gets into the build on both platforms. A test should confirm that a module sees the same world instance as the host program when the host exports the symbol, and that it uses its own world when the host does not.